The command-line tool only handles a single vertical curve given as parameters. It cannot work with a whole road profile stored in a LandXML or CSV file. Users want to do that from scripts with `tarnvel-cli profile`, using its at, elements, list, convert and names forms. They want it to:
- give the elevation at any station,
- print the curve elements table,
- list stations,
- convert between the two formats.

`tarnvel-cli profile --help` should describe this command specifically.

The header declares RunPoint, RunList, RunSave, RunLoad and RunReport. It also has exit codes, with 1 shared by arithmetic failures and short parameter files, 2 for usage and 3 for files. The usage text is a string_view constant local to main's file. Any --help after a command prints that one text. I need a RunProfile entry with the same signature as the others. A profile that fails its checks, or a requested station outside it, needs its own named exit code. I give it 1, matching the other "the input doesn't compute" cases rather than usage or file errors.

A profile command has many subcommands and options, so its help belongs in a separate text. I move usage into functions MainUsage and ProfileUsage declared here. Then main can pair each command with its usage function and print the right one when help is requested. Tests should pin down that `profile --help` prints the profile text and exits 0. They should also check that an off-profile station exits with 1 and prints nothing to stdout.